Encoding or saving a large, colour-rich picture is slower than it needs to be. Every run does a full colour census, even when the output is not a GIF and no colour reduction was asked for. The census should run only when its result changes what happens. Saved files and the GIF "too many colours" error should stay exactly as they are now.

Right now `runEncode` calls `countColours` on the carrier picture every time. Its result only matters in two cases: when `options.reduce` is set (via `facts.total > 128`), or when the output extension is `.GIF` (the `> 256` check). `savePicture` also calls `countColours`, though apart from the GIF error message it only needs the save palette and `saveCount`. On a big photo with many colours, that full count is wasted work. I'll compute `toGif` once and count only when `options.reduce || toGif`. Otherwise I'll use a default `ColourFacts{}`. That is harmless because `reduce` already requires `options.reduce`, and the GIF check requires `toGif`.

In `savePicture` I'll switch to `coloursForSaving`. That is probably a cheaper pass that only needs to learn whether the picture fits in 256 colours. It still needs a look to confirm that its `saveCount` and `savePicture` match what `countColours` gives. The GIF error message reports the exact total, so only on that failure path do I pay for `countColours(picture).total`. I prefer this to dropping the number from the message, because users keep the same text.

Tests should pin down several cases:
- A GIF with more than 256 colours still fails with the correct total.
- Pictures with few colours still save with their own palette.
- A colour-rich PNG encode without reduction still succeeds.